Tests across the project hard-code the parameter scalings: 9600 ms for the delay knob, 28800 for the delay read-out, divided tempo values such as 0.0165 for 165 BPM, and 100/580 for the manual tempo. If a range or encoding ever changes, these tests silently assert stale numbers. They should express values in real units, milliseconds and BPM, through the project's own conversion rules, so they keep following the plugin.

The bundle test feeds the delay knob 250.0 / 9600.0 and turns the reported output parameter 47 back into samples with readOut * 28800.0 * 48.0. Those constants copy knowledge that the parameter code already owns: the delay knob's millisecond span and the scale the effect uses when it reports the delay in force. The editor, value-entry, nudge and effect-rig tests make the same copies for the delay, tempo and manual-tempo values. I will route all of them through the curve helpers, curves::delayTimeValue, curves::manualTempoValue and curves::clockedDelayMs, and through the output-encoding helpers and constants, outputs::encodeTempo, outputs::encodeDelayTime and outputs::kDelayTimeScaleMs. Then each test states milliseconds or BPM, and a change to a range reaches every test from one place. Here that means including ParameterCurves.h and OutputEncodings.h.

The old comment on readOut said the value carried a clock factor. That detail now lives in the encoding, so the comment should only say that the value is the delay in force. The delay has to be rebuilt unrounded from the reported value, because a delay off by a fraction of a millisecond should still fail. The expectation stays as it was: 12000 samples (250 ms at 48 kHz) within one sample, followed by the same onset search. The helpers must give the same numbers as the old literals, or the tests change meaning.